When the desktop app rejects a list-of-serials file, the message it shows comes from the command-line tool's wording rather than from the app's own message layer. So it is not translatable and does not match the style of the app's other reason messages. The operator should get one plain sentence for each way a list can be wrong. It should give the file's path as they chose it and the line number where there is one. Where it helps, it should also say what to do, such as which characters can be engraved or that a long list must be split into jobs.

Today ReadSerialListFile hands a SerialListError to SerialListWords from cli/SerialListWords.h and wraps the std::string result with FromStd. That pulls CLI code into the UI and skips tr(), so none of that text can be translated. The other reasons the UI gives, such as NoDrawingMessage and FixtureProblemMessage, already live in ReasonMessages as translatable sentences. The list problems belong there too, and the caller can then drop the CLI include and call the new function with the QString path directly.

I am writing one function that takes the error and the path as shown. It switches over every SerialListProblem, from LineTooLong through MissingField, and builds the "what" part with tr(). It fills in the limits from kMaxListLineBytes, kMaxListLines, kMaxPlateCount and kMaxSerialLength rather than hard-coding numbers. For Repeated it cites other_line. For CharacterNotAllowed and NoSuchColumn it quotes error.what, which the reader already spells as \xNN for a byte that is not printable UTF-8. For NoSuchColumn it also lists the header's columns, each quoted and joined with commas through QStringList. I leave out a default branch so the compiler can warn if a new problem is added later.

The prefix depends on error.line. A line of 0 means the problem concerns the whole list, as with NoTexts, so the result is just "path: what". Otherwise it is "line N of path: what". I chain .arg(line) and then .arg(shown, what) so that a path containing "%1" is not re-substituted. TooManyLines and TooManyTexts could reasonably come with or without a line. I leave that choice to the reader and simply honour whatever line it sets.

The test should walk every enum value from 0 to MissingField with a line, other_line, what and columns all set. It checks that each message starts with "line 7 of /jobs/list.csv: " and that all the messages differ from one another, so no two problems share wording. It should also pin the exact line-0 text for NoTexts: "/jobs/list.csv: the list holds no serial". Whether the CLI still needs SerialListWords for its own output needs a look before touching it.